When a long session gets a rapid burst of marker presses, the dock rebuilds the whole entry table on every change. This can swamp the UI thread and make OBS stutter. Table updates should stay responsive during such bursts and still end up showing every entry.

Today Engine::sessionChanged is wired straight to LumarkDock::rebuildTable. Every press therefore clears and refills the whole table. With a long session and fifty quick presses, that is fifty full rebuilds back to back on the UI thread. I want a throttle with two behaviours. After a quiet spell, a rebuild should happen at once, so a single press still feels instant. Within kTableRebuildGapMs (250 ms) of the last rebuild, a single-shot tableThrottleTimer should be armed for the remaining time, and further signals should be ignored while it is pending. I will track the last rebuild with a QElapsedTimer that rebuildTable restarts. rebuildTable will also stop the throttle timer, because any direct rebuild (retry timer, combo switch) makes a pending one redundant. I considered always deferring, like a plain debounce, but that adds latency to every lone press. It could also starve updates under a steady stream of presses.

Some edge cases need care. The destructor must stop the new timer. rebuildTable should bail out once engine.isStopped(), since a deferred rebuild may fire while OBS shuts down. Existing tests read the table right after engine calls, so the test accessor needs a settle step that runs any pending rebuild. The shift-field assertions should then read through ui(). A new test should fire 50 presses and check that the table holds fewer than 50 rows at first. It should then wait until all 50 rows appear, with "take 49" as the last row.